When a serial scanner never falls silent, the read stops only after 65536 bytes. A line that trickles bytes just faster than the silence gap can hold the host for a very long time. When the read is cut at the length cap, the host gets an ordinary "ok" answer, as if it were the whole code. Reading from a device should also be bounded in time. A cut code should still be returned, but flagged as a warning with a message and a log line so the host does not trust it.

Today `serial::readCode` returns a bare string. After the first byte it loops while the length is under `kMaxCodeLength` and each read of `gap` yields a byte. Nothing bounds the total time, so a scanner sending a byte every 80 ms against a 100 ms gap would run for many minutes. The caller also cannot tell a capped code from one ended by silence, so `readSerialCode` hands it to `classifyCode` as a whole code. I am replacing the constant with a limits struct that carries a length cap and a time cap counted from the first byte. The return becomes a result that says why the code ended. It is flagged as cut only when a limit stopped it, not when silence or a read failure did. A final read shortened to fit the remaining time that comes back empty counts as a time cut, because the line was not heard to fall silent. A code that hits exactly the length cap is also treated as cut.

In this file, an empty result still maps to "timeout". Otherwise I classify the bytes through `utils::bytesAsText`, so that bytes that are no UTF-8 each become a character without swallowing the bytes after them. A cut code is answered with status "warn", a French message giving the byte count or the seconds, and a `logger::warn` line. Tests should pin the length cut, the time cut, that silence and failure give no cut, the exact-length case, and the warn answer and log line from the host.